With the timing or receive trigger switched on, the display timer never goes to sleep: it keeps firing every tick only so the trigger steps can poll, even when no line arrives and nothing is due. An idle monitor with triggers armed should cost as little as one without them. The display should sleep whenever no lines are queued, a timing trigger should wake at its own due time, and a delayed receive-trigger send should wake itself. A failed cycle or trigger send should stop that mode, release its toolbar buttons and tell the user.

Today DisplayTick takes at most one queued line and then, whenever TriggerOn is set, calls TimingTriggerStep and ReceiveTriggerStep (each only if its own option is on). The timer is only stopped in the else branch, when TriggerOn is off and the link has nothing waiting. DisplayWoken restarts the timer if TriggerOn is set, and SetTriggerOptions calls WakeDisplay. The cycle send runs separately through RunCycleTick on CycleTimer. So the triggers piggyback on the display timer and keep it running forever while they are on.

The cause is that the triggers have no way to wake the thread themselves, so they poll. The timing trigger only needs to act when its time comes, and the receive trigger only needs to see lines that were actually taken, plus a wake when a delayed send falls due. I give cycle send and both triggers an owner of their own, TRuntimeSteps, held by TDataRT as Steps. CycleTick forwards to Steps->CycleTick(), ReceiveTriggerStep forwards to Steps->Trigger->LineTaken, and SetTriggerOptions ends with Steps->Trigger->OptionsChanged() so the trigger re-arms from the freshly copied TriggerOptions. I could have folded the triggers into CycleTimer instead, but that timer has a fixed interval and would still poll; a trigger that computes its own wait is the point of the change.

DisplayTick then hands the line to the receive trigger only if a line was actually taken (Line is not empty) and TriggerOn and ReceiveTriggerOn are both set, and stops the timer whenever the link has nothing waiting, regardless of triggers. DisplayWoken restarts only for waiting lines. Hidden send lines must still reach the trigger, since RxTriggerState depends on them; the check is on the taken line, not on whether it is shown. An empty tick must leave the trigger state untouched. Switching TriggerOn or ReceiveTriggerOn off must stop lines from being handed over.

Failures need a path too. The runtime steps get a callback that first calls SendStopped, if set, and then reports: a refusal goes through Warn with the caption "Send", anything else through Messages->StandardError. The main form sets SendStopped to wake its status tick so the cycle and trigger buttons come back up. The option structs move out of TDataRT into SendSteps.h so the new steps can read them without the class; TimingTriggerStep disappears from the header, and the comments on DisplayTick and the plugged-in steps need rewording. CycleSend.h is no longer included here. The main form's set-form wiring also shifts to an ApplyOptions hook; that part probably needs a look alongside.

The tests should pin down that a tick with nothing taken does not call the receive step, that a received line is handed over only while both flags are on, and that RxTriggerState still follows hidden send lines. For the timer, with a timing trigger at a quarter second and the receive trigger on, the display timer must stay stopped after a short wait, the timing trigger must report a positive wait no longer than a second, and the receive trigger must report no pending wait (-1). The test should switch both triggers off again at the end so later cases start clean.